The day-file test's disk-full case is too weak. When the disk fills, the file on disk already holds exactly what the run would write, so the content check passes whether the old file was kept or overwritten. The test should prove the old version survives.

Today the test first lets a run put `whole` into TEKICHU/day.txt. It then turns on the fault with `failWriteAfterBytes = 0` and runs again. Afterwards it checks that the file still reads `whole`, that the file is listed in WriteFailures, and that no ".tmp" name is left in TEKICHU. Because the old content and the new content are the same bytes, the content check cannot catch a writer that replaces the file with its new output, or one that only partly overwrites it.

I plant a different old version, "older\r\n", before turning on the fault. The fault must be set after the plant, or the plant's own write would fail too. This is simpler than changing what the run produces. The test then pins down two things: the file on disk still reads `older`, and `seen` holds `older` twice, so what the run found is the old file each time. The WriteFailures check and the ".tmp" cleanup check stay as they are.